The emoji editor has no way to turn or mirror a picture. A photo that comes in sideways, or one the user wants flipped, has to be fixed in another program before it is framed. Users want to rotate left, rotate right and flip across from inside the editor. The part they have already framed should stay in the square, turned along with the picture. Each turn should keep the emoji's name and be one undoable step that brings back the picture and framing exactly. Saving or copying right after turning should give the turned result.

Today the editor's picture changes only through applyPicture, which bumps the generation, drops pending exports and the drag GIF, clears the message and always emits newPicture. A turn is not a new picture, though: the name, file and URL stay, so anything listening for newPicture should not see one. I'm giving applyPicture a turn flag that skips that signal but keeps imageChanged and framingChanged. The public entry is turnPicture(orientation), taking the orientations in core/Orientation.h: kTurnRight, kTurnLeft, kFlipAcross. composedOrientation combines turns, and turnedPoint carries the offset through a turn so the same part stays framed. Turning the pixels of a large photo is slow, so it runs on a worker. I keep a turning_ flag and pendingTurn_, which is the identity orientation 1 composed with any turns asked for meanwhile. When the worker finishes, finishTurn either starts the next composed turn or runs the waiting exports.

Exports reuse the existing waitingForFinal_ queue instead of adding another. save and copyToClipboard defer while turning_ is set, and drag and GIF preparation check isWaitingForPicture. A turn asked for during a first look waits for the final picture, then runs before any export. setImage and dropFirstLook reset pendingTurn_. The test should check that the undo text reads "Rotate Right", that the size swaps, and that the name is kept. The rendered square should match the earlier render turned by hand, within 2 per channel. Undo should restore the picture and framing exactly. Three quick left turns followed by a save should write the fully turned picture.